The swap of a table's files for a freshly built set is changing how it moves files. Each old file now keeps a second name through a link, or by being parked with a rename when the link fails. The new file is then renamed over the old name. The failure-injection test for the swap only knows the older scheme of link-then-unlink. It neither fails renames nor accepts that a failed cleanup removal at the end is harmless. The test must fail every link, rename, unlink and write the swap makes and prove neither record set is lost.

Today the test AFailureAtAnyStepLosesNeitherSet runs one clean swap and counts the calls of three kinds: Link, Unlink and Write. It then replays the swap once for each n up to that count, failing the nth call of one kind. After each replay it checks that the table's name holds the old records or the new ones whole, and that the new set is whole under its working name when it is not yet in place. For each kind it expects at least two of those injected failures to make the swap fail. The comment above `kinds` describes a rename done as a link to the new name plus removal of the old name.

The swap now works differently, so the list of kinds is out of date. Each old file gets a second name, by a link or, when the link fails, by being parked with a rename. The new file is then renamed over the old name. Renames are now a real step whose failure must be covered, so Rename joins the list. Unlink takes a different role: it only removes the second names at the end. If that removal fails, the swap tries it again instead of failing. Demanding at least two failures for Unlink would then be wrong.

I could keep one shared minimum and drop Unlink from the list. That would stop injecting unlink faults entirely, and the recovery invariants would go unchecked after a failed cleanup. I prefer to keep all four kinds and add a per-kind `least_failures` table: 2 for Link, Rename and Write, and 0 for Unlink. The sweep still fails every unlink and checks both sets each time. It simply does not require the swap to report those as errors. `calls` grows to four entries and both loops run to 4.

The comments must match: the header names links, renames, deletes and writes. The `kinds` comment explains second names, the parking fallback, that the marks are header writes, and the retried removal. The invariants checked inside the loop stay as they are.